After counting occurrences, the report window lists every change each pair would make in each document, but nothing can be done with that list except read it. The user cannot decide that some occurrences should stay as they are and then write only the rest. They have to rerun with different pairs or fix the output by hand. What is wanted: after a count, the user can tick or untick individual changes in the report, see how many are still ticked, and write the results with only the ticked changes. A document that changed since it was counted should not be written.

Today the report window takes a list of documents in beginReport, fills the table in endReport, and shows a document's changes through ChangeList when it is selected. The bottom row holds open, copy, save, PDF and close buttons. The window has no idea which changes the user wants. The change list is probably being reworked into a checkable tree with a tick menu, so the window has to supply the decisions that the tree edits and offer a way to act on them.

I'll give the window a setReview call that takes a shared Review along with the function to run for writing. The shared_ptr matters because the list, the window and whoever starts the write all look at the same decisions, and the window has to keep them alive until the run begins. The write itself belongs to whatever starts runs, so the window only holds a std::function and calls it. I copy that function into a local before calling it, because the run it starts will call beginReport, and beginReport resets the review and clears m_writeTicked while the call is still in progress. A null review hides both the button and the tick count, which also covers an ordinary write run: beginReport clears the review first, so a write report never shows a stale button.

The count label is recomputed from the review on each ticksChanged signal and whenever the review is set. It sums the sizes of each document's per-pair lists of ChosenChange and counts the entries whose apply is true. It uses QLocale so that large totals get grouping separators. showTicks returns early when there is no review, so nothing touches a null pointer. The new button has to join the setAutoDefault(false) loop, because Enter must still open the output folder and must not write anything. The label and button sit after the stretch, just before Close.

The header needs the new members, the showTicks declaration, <memory>, and a writeButton accessor so tests can reach the button. The main window probably needs to call setReview after a count and hand in a function that starts a write run using the chosen changes. That part, and the check that skips documents changed since the count, still need a look elsewhere.

A test should count two documents, untick the first two changes of one document using the keyboard, and untick everything in the other through the tick menu. It should confirm that the group shows as partially checked, that the ticks survive switching between documents, and that pressing the button writes exactly the ticked replacements, checked against the expected story text.